Today, anything that needs the split's outside services (measuring the source, reading its tags, free space, making the folder, the exact writer, the peak lookup, the interruption check) has to include the whole split command header. The plan types are likewise bundled into the plan-building header. I want these dependencies untangled, so that each part includes only what it uses and the split pieces can change and be tested independently.

Right now this header gets SplitServices only by including cut/split_command.h. So whoever wants the disk services also pulls in the command's parsing and running. I'll move the SplitServices struct here, beside diskSplitServices(), which builds it. The struct needs its own parts, so the header includes only those: cut_command.h (probably for ClipPeakLookup), split_plan.h for SourceLength, split_writer.h for SplitWriter, and track_tags.h for SourceTags. The alternative would be a separate header just for the struct. I prefer keeping it with its one real constructor, since the comment already says main() hands in the real services and tests hand in scripted ones.

Each member gets its contract in a comment. measure throws RuntimeError, and its exactly flag picks the exact walk or the byte-range walk. freeBytes returns nullopt when the system does not say. makeFolder throws RuntimeError(FileError). interrupted counts as never when unset. The cut does not stand alone. The other header that included split_command.h now includes split_plan.h and split_writer.h. AlbumInfo, PlannedTrack and SplitPlan move out of the plan header into planned_tracks.h, which that header includes. Callers that relied on the old transitive includes will still need a look so they keep compiling. Behaviour should not change. The interruption test that holds a split at its first Saved line should pass, and the build of the services and writer without split_command.h is the real check.